Several monitor-link tests check that nothing more happens by sleeping a fixed time with QTest::qWait(50) or qWait(200) and then asserting. Examples are that no second frame reaches the sink after closing during a burst, that the socket buffer stays full while the slicer is past its bound, and that the log is unchanged after a session ends. These sleeps make the tests slow and flaky. A sleep can pass without proving anything, or it can be too short on a loaded machine. I want these checks to rest on a definite point, so the tests are deterministic, and the same approach is being applied to the command-link and serial tests.

Today `sessionEnded` waits for `ConnessoMon` to drop, sleeps 50 ms, and then compares the log and the tray pictures. `closingDuringBurstEndsIt` sets `InChiusura` on the first received slice, waits until something arrives, sleeps 200 ms, and then expects exactly one received item. `linkReadsNoFurtherPastItsBound` waits inside `onReceived` for the socket to hold `ReadBufferBytes`, sleeps 50 ms, and checks the amount is unchanged. What these sleeps really mean is "anything the link deferred to a later turn has now run". A timer only guesses at that.

The fixture helper `LinkFixture::postedEventsHandled()` states that condition directly. The serial and command-link tests switch to it as well, so I use it for `sessionEnded` and for the buffer check. In the buffer test the helper runs inside the `onReceived` callback. The outer test then needs a `checked` flag, because "received is non-empty" no longer means the callback has finished its check. I wait on that flag with QTRY_VERIFY_WITH_TIMEOUT set to 20000, matching the timeout the later comparison in that test already uses. The comment also needs correcting: a full buffer raises no further readyRead, so the only thing that could read more is a deferred read, and once that has had its turn and taken nothing, the bound holds.

For `closingDuringBurstEndsIt`, flushing posted events alone is not a clear anchor, because further slices could arrive in later turns. A better marker is to write a line into `Tlog` from the same callback that sets `InChiusura`. That line sits behind the frames still waiting, so it only comes out once they are either through or dropped. Waiting for "after the close" in `Tlog.untimedLines()` therefore orders the assertion after every slice that could still reach the sink. After that, `received.size() == 1` is a real check and not a timing bet.

One edge case: `postedEventsHandled` returns a bool, and I wrap it in QVERIFY or, in the buffer test, fold it into `held`, which is verified, so a failure to drain is reported rather than ignored. The tests should pin three things: exactly one slice is delivered after closing, the buffer is untouched after the deferred read has run, and the log and tray are unchanged after the session ends. None of these should depend on wall-clock time.